The window benchmark's main() sets up its own headless environment: offscreen platform, silent audio, and config and runtime folders inside a temporary directory. Other headless programs, probably tests, need exactly this setup. It should live in one shared place so the programs cannot drift apart.

RunWindowBenchmarks currently sets QT_QPA_PLATFORM to offscreen and VEXMORA_AUDIO to none, but only when the environment leaves them empty. It then creates a QTemporaryDir and points VEXMORA_CONFIG_DIR and VEXMORA_RUNTIME_DIR at its config and run subpaths, all before QApplication is built. The QTemporaryDir lives on the stack for the whole run, so the folder is removed when main returns. I want to move this into a HeadlessSession class in headless_session.h and keep one instance of it here. As a scoped object it keeps both guarantees: the environment is in place before QApplication, and the temporary folder lasts until the function ends.

HeadlessSession has to keep the exact rules: it overrides the platform and audio variables only when they are empty, and it always overrides the config and runtime directories. Its constructor must set the variables, and its temporary directory must be a member so it is not destroyed early. I should also check whether other harnesses can use it, and whether the QTemporaryDir include is still needed in this file. A test should confirm that a preset QT_QPA_PLATFORM survives, that the directory variables point inside the temporary folder, and that the folder is gone after the session is destroyed.